On the impedance report page, the 4×4 block lists come out a bit taller and roomier than they need to be. The illustrative figures beside them also stretch instead of holding their drawn size. So the layout looks uneven and wastes space. The page should look tighter and more consistent, and figures and lists should keep predictable sizes.

Today ImpedanceReportView::AddBlockList fixes each list at four cells wide and four cells tall, using kCellWidth of 92 and kCellHeight of 30, plus 8 pixels of padding each way. The rows read as loose next to the matrix figures. The padding looks larger than the list's frame probably needs. I'll drop kCellHeight to 28 and the padding to 4 on both axes. Keeping the size expressed as 4 × cell plus a margin means the grid still follows the constants and doesn't turn into hardcoded numbers. I need to check that 28 pixels still fits a row of text in the current font, and that 4 pixels of slack is enough that no scrollbar or clipping appears. Both scrollbar policies are already set to always off, so overflow would be hidden silently.

The figures matter as much. ImpedanceFileFigure and MatrixFigure only call setMinimumSize(sizeHint()), so a layout can grow them. I'll switch both to setFixedSize(sizeHint()), so they keep the size they are drawn at and line up with the fixed-size lists. A test should pin down that the list's fixed size equals 4 × kCellWidth + 4 by 4 × kCellHeight + 4, and that both figures report a size equal to their sizeHint after a resize.